The decay spectrum output is hard to trust or trace. When no decay index is found, the error says only "no decay data index found", with no hint of where the program looked. The JSON spectrum output names its source with the folder exactly as typed to --decay, so a relative path means nothing once the file is read elsewhere. It also doesn't identify the individual spectrum files read, or whether they changed. Derived particle counts carry float-to-double noise in their trailing digits. I want clear error locations, self-describing provenance, and clean numbers.

Right now LoadDecayIndex has three branches: an explicit --decay folder, the default decay folder if its index file exists, and the built-in data. If the record count comes out zero, all three end in the same bare "no decay data index found". That is useless to someone who passed a wrong folder or whose install lacks the index. I'll keep a string of what was searched in each branch and append it to the message. For --decay and the default folder it is the folder joined with IndexFileName. For the fallback it is the default location plus "or built into the program", because the built-in data was tried too.

For the --decay case I'll make the folder absolute before handing it to LoadRNXIndex. The index probably records that folder, and WriteSource reports it. A relative path in saved JSON names nothing useful once the file is moved or read from another working directory. Converting the path where it is loaded, not at print time, keeps every later use consistent. The default folder branch passes DefaultDecayFolder unchanged. It is probably already absolute, but that is worth a check.

The spectrum JSON currently calls WriteSource with just the index, which gives the index's file or built-in marker and a record count. I want each file a spectrum is read from listed with its size and a checksum, so a result can be tied to exact inputs. That needs the built-in decay data as well, for the case where spectra come from it. So PrintSpectrumJson gains a TBuiltInDecayData pointer, passed from context.BuiltInDecayData, and calls the new spectrum-specific source writer. The spectrum table command's JSON needs the same treatment, so the declaration belongs in the shared data-source header next to the existing WriteSource overloads.

Particles divides a float yield by a float energy after a plain static_cast<double>. That drags binary float artefacts into the quotient, so 0.3f over 0.1f is not printed as 3. I'll route both operands through StoredValue, which probably widens a float via its shortest decimal form. The dose and mixture code is getting the same treatment, so the outputs will agree. The zero-energy guard stays, returning 0.0. Tests should pin down several things. The error text should contain the searched path in each of the three branches. A relative --decay folder should appear as an absolute path in the JSON source. The spectrum source should list files with size and checksum. A particles value computed from simple decimal floats should print as the exact decimal quotient.